The simulated BSL analyzer that the flashing tests use cannot yet reproduce several things a real device does. Tests cannot model an answer that gets cut short in transit and reaches the host as all zeros. They cannot plug a device back in so that it powers up fresh in update mode, locked, with its flash intact. They cannot change faults or unplug the device at the exact moment a given command arrives. And the simulated bus cannot say whether any device will change on its own as time passes. Without these, recovery paths in the flashing code stay untested. I need all four in the simulator, each pinned by a test.

Today the analyzer's answer faults cover answers that are lost, garbled or late. The only presence change is unplug(), which drops the device off for good. There is no way to bring it back as a freshly powered device. Faults are also set from outside, before a call, so a test cannot say "lose the answer to exactly this command" or "this command never arrives" while the host is mid-sequence. The flashing code has recovery paths for all of these. One is the blanking erase that reopens a boot loader that may have been entered anew, and that must then avoid sending a password, since the password it would send might not be the one that opens it. Those paths need a simulator that can act them out.

For the cut answer I am adding a Cut value next to Lost, Garbled and Late. Like Garbled, it sends the answer and then damages the queued report. Here the whole report is filled with zeros, which is what a host transport hands over when a report is cut short. The test sets answerFaultCommand to 0x11 with a count of 2, because the first password already takes one. It checks that the second password's read comes back all zeros, and that a third password is answered normally, so only that one answer is affected.

For replug I want a single call that works whether or not the device was unplugged first. It drops the state to FlashBsl, clears the peripherals and enters the flash boot loader again. The rest of memory is left alone, so the flash survives. Dropping off kills the open links. The test flashes four bytes through the RAM BSL and then runs the replug both ways. Each time it checks that the mode is FlashBsl, that the old link is dead and that a reopen works. A 0x16 command gets 0x04 (locked) until the password is sent and 0x07 afterwards, which shows it is the flash BSL's command set. The bytes at 0x8000 are unchanged.

The command hook is the delicate part. It has to run before the device takes the command, and outside FMutex, because the hook is expected to call setFaults or unplug, and both lock. So Link::write copies the hook under the lock, but only if the device is enumerated and the link's generation is current. It then releases the lock, parses the report and calls the hook only for a command with a non-empty core. After that it takes the lock again and carries on as before. A dead link therefore reaches no hook. The test pins this down. An unplug from inside the hook makes that very send fail and leaves it out of the command log, which ends up with two entries. A fault set from inside the hook applies to that command's answer. A second send on the dead link adds nothing to what the hook heard.

Bus::nextDue takes the earliest of each plugged analyzer's nextDue, or nothing if no analyzer has one. A caller waiting for a device to come back can then tell whether waiting can change anything at all. The test checks that an empty bus gives nothing, and so does an unplugged Realistic device. A staleAfterLoadPc device gives nothing until LoadPC is taken, and after that the bus reports exactly that device's due time.

Elsewhere, the protocol's password answer has to treat anything other than taken or refused as a bad answer. The blanking-erase test should drop its expectation of a re-sent password. With this in place, the reopened boot loader's locked answer ends the erase.